Every run builds every row of the balance file, even when no balance file is going to be written. Only the summaries are needed for the verdict and the warnings. It should be possible to compute the balance without keeping the per-step rows, so that runs without the balance file do less work.

Right now ComputeBalance always produces the full list of BalanceRow entries. Finish then walks that list: it cumulates the rows into BalanceSummary, setting initial from the first row of each (kind, zone) and final from the last, and then works out the salt sources. RunModel calls it unconditionally. The rows matter only for the balance file. The summaries, floors, irrigationLost, steps and saltSources feed the verdict and the warnings. I'll give ComputeBalance a `keepRows` parameter that defaults to true, so existing callers keep their behaviour, and RunModel passes files.balance.

Without the rows there is no "first row of a group" to set initial from. So the summary gets a `started` flag, and the per-row accumulation moves into a function that can run on a reused row that fills in place. The salt-source search is split out so that both paths can call it. A test should check that summaries, totals, floors, irrigationLost and saltSources are identical with keepRows true and false, including zones whose first step has nonzero storage.